Someone in France, Quebec or Germany who starts the desktop app gets a process whose C library locale uses a decimal comma. Nothing checks that the Mortgage Tables and Comparisons screens still show, print and save the same figures in that case. Any number read or written through the C library could silently come out with a comma, or be misread. The figures on screen, on paper and in the saved CSV must match those produced under the "C" locale, whatever the user's locale. This needs a regression test so it stays true.

At start-up, QApplication sets the C library's locale from LC_ALL, so the process inherits the user's numeric conventions. Under de_DE or fr_CA the decimal separator is a comma. Any formatting or parsing that goes through the C runtime, probably something printf- or strtod-like in the core formatting or the CSV writer, would then produce or expect "0,00833333" rather than "0.00833333". The existing CliAgreementTest cases all run under whatever locale the test process happens to have, which is usually "C". They would never catch this.

I want one test that exercises every output path on both screens. On MortgageTablesScreen I choose one day, enter the 100000 / 10 / 25 loan, and click calculateButton. I then collect the result labels (days, periodic rate, payments per year, years to final payment, payment, total paid, interest savings) and every cell of scheduleGrid for rows 1 through TableRowCount + 2 across six columns. I also collect the printed text and the fields of the saved CSV. On ComparisonsScreen I enter two loans, the second with a fractional principal "250000.5" and non-zero choices, so parsing a decimal point is exercised too. Then I take the printed output and the saved CSV of comparisonGrid. Everything goes into one string, so a single comparison covers it all and a mismatch shows the whole picture.

I am switching the locale in-process with std::setlocale(LC_ALL, ...) because that is exactly what QApplication does at start. It is the C runtime's state that matters here, not QLocale's default. Re-launching the test binary under a different LC_ALL would be more faithful but much heavier. Setting QLocale alone would miss the C-level behaviour. A small scoped helper saves the previous locale name, applies the new one, reports whether it took, and restores the old one in its destructor. That way a failed expectation cannot leak a comma locale into later tests. This needs <clocale>.

The "C" run is the reference. It must be active, so that is asserted. As a sanity check I also expect "$908.70" and "0.00833333" to appear in it. That guards against the comparison passing only because every run produced the same empty or broken output. Each of de_DE.UTF-8 and fr_CA.UTF-8 then has to reproduce the reference exactly.

There are some edge cases. Build machines may not have those locales generated. A missing one is skipped rather than failed, and if fewer than two ran, the test ends with GTEST_SKIP and a message pointing at scripts/install-deps.sh to generate them. Printing asks a Yes/No question, so messages.asked is cleared after each print. Before that I expect no messages at all after calculating, since an error box would mean the input was misparsed. The screens are reopened for each locale, so between runs I close them and flush DeferredDelete events so no stale widget is found by name.

The test pins down that the text shown, printed and saved is byte-for-byte identical across the three locales. If it fails, the formatting or parsing code will need a look to make it independent of the C locale.